When the Settings window is used with a screen reader, focus is not reported reliably. The window should be announced as a window named "Settings". When the keyboard reaches the tab list, only the tab list should say it has the focus, not the tab widget around it. Otherwise a reader can announce the focus twice or on the wrong object. Within the list, the open tab should read as selected, and as focused only while the list has the focus. Arrow keys should still switch tabs, Tab should move into the open page, and a tab's accessible press action should open it.

The Settings test file can already walk a window's accessibility tree, using `accessibilityProblems`, and flag unnamed or misdescribed controls. The existing tests cover the API key slots, their tooltips, and closing with Escape or Ctrl+W. Nothing checks what a screen reader hears about focus. In particular, nothing checks that exactly one object claims it. The same worry now comes up elsewhere: studio switching is gaining a check that nothing but the focused control reports the focus. Settings, with its tab widget, is the obvious case to pin down next.

The likely cause is that `QTabWidget` uses its tab bar as a focus proxy. Qt's `hasFocus` probably follows the proxy chain, so the generic widget accessible interface would mark the tab widget as focused whenever the tab bar is. A reader walking the tree would then find two focused objects. The fix belongs in production code, probably by giving the tab widget an accessible state without the focus flag. Dropping the focus proxy is not an option, because keyboard navigation relies on it. Where exactly that fix goes still needs a look. Whatever it is, the test must describe behaviour the user perceives and not the mechanism.

I want a small helper, `reportingFocus`, that lists every child widget whose accessible state is focused, by class name and object name. Then a failure reads as the set of offenders rather than a bare boolean. With it, the test shows Settings on its own with a title and checks that the top-level interface has the `Window` role and the name "Settings".

Next, the test reaches the tab bar the way a user would, by pressing Tab until `QApplication::focusWidget()` is the bar. The loop is capped at 30 presses so a broken focus chain fails instead of looping forever. At that point the bar's interface must have the `PageTabList` role and be focused, the tab widget's interface must not be, and the helper must return only the tab bar. That bar carries Qt's own object name, `qt_tabwidget_tabbar`. The test needs `view.tabs()` and `view.apiTab()` accessors and the `QTabBar` include. Whether those accessors already exist on `SettingsView` needs checking.

The edge cases lie in the tab children. A small lambda renders each tab as its name plus "selected" and "focused" flags. At the start it should read "General selected focused" and "API". After Right arrow the current index becomes 1 and the flags move to API, while the focus report still names only the bar. After Tab the focus must sit inside the API page and exactly one object may report it. API stays selected but loses "focused". That detail matters: a tab that kept claiming focus after the user left the list would mislead the reader.

Finally, the test calls the press action on the first tab's action interface. It checks that the current index goes back to 0 and that the flags read "General selected" with API plain. This ensures switching without keys also works for assistive technology.